The damage report's "line" field for each part is unreliable. It is only filled in when the input file is still where it was when the report is written. If the run has already removed or moved its inputs, parts lose their line numbers, because the file can no longer be read at that point. Repair tools need to know which input line each part started at, whatever happens to the inputs afterwards. The report should always carry that line when it can be known, and the cost of finding it should fall only on runs that ask for a report.

Right now `RunReportJson` works the lines out itself. `PartLines` collects every part's `source_offset` by `source_path`. `LinesAt` then opens each input, reads it in 64 KiB chunks and counts line breaks the way the decoder does: CR, LF and CR LF each end one line. It maps each offset to a line counted from 1. `AppendPart` looks the part up in that table and writes "line" only if it finds an entry. If `open` fails, the map for that file is empty and the field is dropped without any notice.

That is the root problem. The report is built from `RunResults` after the run, and the run may already have disposed of its inputs. `RunReportJson` even takes a `Disposal`, so removal is a normal part of the same flow. Once a file is gone, `LinesAt` has nothing to open, and every part from it loses its line. A JSON formatter doing file I/O is also the wrong place for this work. The data should already be in the results when the report is written.

So I am giving `PartOutcome` a `source_line` field, where 0 means not counted. Lines start at 1, so 0 can never be a real answer. The counting moves into the run itself: right after the decode loop in `xmain` and before the disposal step, a pass over `LastRun().outputs` fills the field in. The pass runs only when `hooks.count_part_lines` is set, and the command line sets that from `options.report.has_value()`, so runs without a report do not read their inputs a second time. I considered having the decoder record the line as it goes, since it already walks the bytes. A separate pass reuses the existing counting logic and leaves the decoder alone, at the cost of one extra read only when a report is wanted. The report side then becomes simple: `AppendPart` writes "line" when `source_line != 0`. `LineTable`, `PartLines`, `LinesAt` and their includes (`fcntl.h`, `unistd.h`, `<algorithm>`, `<array>`, `<cerrno>`, `<map>`) go away, and the `lines` parameter no longer has to be passed down through `AppendOutput`.

Some edge cases carry over. The old loop gave any offset past the end of the file the final count plus one, and an unreadable file gave no entry at all. The moved counting should behave the same way, and a file it cannot open must leave `source_line` at 0 so the report still leaves out the field rather than printing a made-up line. The CR LF rule matters: a CR followed by LF counts once, including when the pair is split across two chunks. That is why `after_cr` carries over between reads. The pass in `xmain` sits after the loop that can `break` on `uuStopRequested()`, so a stopped run still gets lines for the parts it produced.

Other places have to change too. `part_outcome` builds `PartOutcome` by aggregate initialisation in field order, so the new member needs an explicit 0 in the right position there. Any other aggregate construction of `PartOutcome` probably needs the same fix and is worth a search. The new header for the counting pass needs including where `xmain` lives.

Tests should check several things. A report written after the run has removed its inputs still gives the right "line" for each part. Inputs with CR, LF and CR LF endings give the same numbers the decoder would. A part from an input that cannot be read has no "line" key. Running without a report leaves `source_line` at 0, and the inputs are not read a second time.